The 1 ms telemetry sender makes one send call per datagram and per destination, multicast group and unicast peer. A tick that drains many packets therefore costs many system calls and can overrun the tick. The packets of a tick should go out in a few grouped sends per socket. Every packet must still arrive exactly once and in sequence order at both destinations. Per-packet send hooks and sent counts should behave as before.

Today OnTelemetryTick builds each packet in tickPacket_ and hands it to SendTelemetryDatagram, which goes through SendLocked with one sendto per socket. With many thresholds waiting, that is a long chain of syscalls under socketLock_. I want the packets of a tick built side by side in a preallocated batch_ buffer, with a BatchSpan recording where each one sits. Each full batch is then flushed with one sendmmsg per socket. This is why the header needs sys/socket.h and sys/uio.h, and why iovec and mmsghdr arrays live as members sized to kBatchPackets. I bound a batch both by packet count and by bytes (kBatchBytes). A static_assert makes sure one packet always fits. Everything is allocated once in the constructor, because the 1 ms path should not allocate.

The retry policy stays close to SendLocked. A refused datagram is tried once more and then skipped, so the rest of the batch still leaves. A partial sendmmsg return just advances the index, and a datagram counts as sent only when msg_len matches its length. The flush happens when adding the next packet would exceed either limit, and there must be a final flush after the loop. The sentData hook still fires once per packet, and packetsSent_ grows by the batch count. A test should push a tick of 70 packets, more than one batch. It should check that each arrives once, in sequence order, at the right size, and identical at group and peer, and that sentBytes_ and the last telemetry sequence match.